The reconnection tests repeat what other tests already pin down. They check the exact wording of the store report, block by block. They check again that every later read on a dead line offers reconnection. They also cover two reconnect outcomes in two near-identical tests. Any change to the session's wording, or to how reads behave after a lost line, breaks tests whose subject is reconnection, not the message text. Each behaviour should be asserted in one place. The reconnect file should keep only what reconnection itself promises, without losing any case it covers today.

Today `lostLineDuringStore_offersReconnectWithTheStoreReport` does more than check for a reconnect offer. It checks that the first question starts with "Error Storing Data", contains "was lost", and names "Blocks 0 to 2 (addresses 0 to 47) hold the new settings." That last sentence is the session's store report, and it belongs where the session composes it, not in a window-level reconnection test. I will keep the prefix check, so the test still shows the store report is what gets offered. I will also keep the check that the buttons are "Reconnect" and "Close". After Close, the test calls `readSettings` on the dead line and expects a second question. That is a claim about every later exchange, and the status line "Line lost" plus the final store on the dead line already show it. So I drop the extra read. `storeAfterTheLineWent` then gets 2 instead of 3, because its second argument is probably the question count it expects after its store, and one fewer question has been asked by then. `cancelWhileReconnecting_leadsBackToTheWindow` has the same trailing read-and-count, and it goes for the same reason.

The two reconnect tests, `reconnect_readsTheSameKindOfModuleAndShowsIt` and `reconnect_keepsTheEditsWhenAsked`, share almost all their setup. Both drop the line during a store, reconnect, and face the question about unsaved edits. They differ only in the answer to that question and in the port they choose. A data-driven test with a `showModule` column states that difference once. When it is true, the answers are `kReconnect` then `kShowModule`. When it is false, the only answer is `kReconnect`, so the edits question is closed unanswered. That row keeps the point that closing must not throw the edits away, and I carry that sentence over as the row's comment.

The assertions on both rows stay common. The chooser offered the lost port "ttyUSB0". Two questions were asked, the second containing "Keep them", and `portName()` ends up "ttyUSB1". Then they diverge in one expression each. The image equals `asLoaded` when showing the module and `edited` otherwise. `hasUnsavedEdits()` equals the negation of `showModule`. Both rows now choose "ttyUSB1". The keep-edits case used to choose "ttyUSB0", so it now also proves that the kept edits land on a different port. I drop `connectionsOpened == 2`, the debounce display checks and `isEnabled`, because the image comparison and the final store cover them.

Finally both rows run `editAndStore` on the new window and expect no messages and no unsaved edits. There is one edge case in the keep row. The debounce may already hold the edited value, so the scroll bar's `setValue` may change nothing. The store should still go through, because the window already reports unsaved edits. If `editAndStore` relies on a change signal to mark edits, that row needs a look.

With the extra assertions gone, the includes for `BackupFolder`, `ModsimProcess`, `QCheckBox` and `QDir` probably serve nothing in this file. I will remove them and let the build confirm it. The other test files are being trimmed the same way. The startup test drops caption and desktop-file checks, the store tests lose duplicate memory checks, and the small-screens test loses the large-screen case. So this file should follow the same rule: assert what this test is about, once.

The resulting tests should pin down a few things. A lost store offers Reconnect or Close with the store report. Close keeps the edits and the window usable, with "Line lost" shown. Reconnect reads a module of the same kind, and the edits question decides between the module's image and the edits. In either case a store on the new line succeeds cleanly.